When a category page or custom URL is read, nothing records how many story links it produced or how many were new. A page that quietly stops yielding stories therefore looks the same as a healthy one. The scanner should report both counts for its last real pass, so each page's outcome can be shown and kept.

Today the scanner header exposes only the probe's story count, the listing rows, the last URL and the article fetch count. HandleLink checks each headline against the archive with FindByHeadline and calls AddCandidate only when the headline is unknown, but it counts neither the links it looks at nor the new ones. I'm adding two counters, m_nStoryLinks and m_nNewStories, with getters beside GetProbeStories. HandleLink increments the first for every story link that reaches the newness check and the second only on the not-found branch.

The key edge case is the probe. ScanPage zeroes the counters at the start. When the probe sees more than 10 stories and switches to the real walk, it zeroes them again, so the numbers describe only the real pass. The health record that reads them probably needs this too, since it checks that new never exceeds links. A test should pin down that a probed page reports real-pass counts only, and that already-archived headlines count as links but not as new.